When a zip member's size and CRC come only after its data, the office-document walk checks the member again each time it loads more of the archive. Every one of those checks inflates the member from its first byte, so a large streamed member costs work that grows with the square of its length. Each check should instead continue from where the last one ran out of bytes, so a streamed member is inflated once in total.

Today CheckZipMember takes only the bytes at hand and an offset, and keeps nothing between calls. The record check in the walk loops: when a check returns NeedBytes, it brings in or grows the loaded bytes and calls again. For a member with a data descriptor, the end of the deflate stream is the only way to find its size. Each call therefore starts a new inflate over the whole member, throws the result away when the bytes run out, and then starts over.

I'll give the caller an object it owns and passes by pointer, defaulting to null so other callers stay unchanged. It holds the z_stream, the running CRC, and the data offset of the member being inflated. A call for the same data offset carries on from total_in. A call for a different offset starts fresh. When the bytes run out, the state is kept and NeedBytes is returned. This relies on the caller's promise that the bytes before the stopping point are unchanged. The walk mends records by leaving sectors out, which can change those bytes, so the object needs a Forget to drop the state. Where the walk must call it still needs a look. The trial check over mended bytes should go without resume. A count of inflated bytes lets a test show the member was inflated about once while the check was asked repeatedly with growing prefixes, and that the result matches a one-shot check.